Each pass of the iterated energy solve recomputes the lattice energy IonEi(T, rho) and the electron energy ElEe(Te, rho) of every main cell at the previous iterate. On a fixed mesh, the pass before it in the same step has just evaluated those same functions at the same temperatures and density. These material functions are costly, so the energy passes spend time repeating work. The passes should reuse those energies when they are exactly valid and give the same results as evaluating them afresh.

Right now EnergyPass builds the ion residual Ri from old.Ei[i] minus c.IonEi(Tip, rho). It builds the electron residual Re the same way, with c.ElEe(Tep, rho). At the end of the pass the update loop computes Ee[i] and Ei[i] at the new T[i], Te[i] and rho. The next pass's previous iterate is probably those values, so on a non-moving mesh the next pass asks for functions that were already computed. I want a small helper that records the arguments and results per cell in TThermalScratch, using memoT, memoTe, memoRho, memoEi, memoEe and memoPass. Ei and Ee return the stored value only when T (or Te) and rho compare exactly equal. Otherwise they fall back to evaluation, so results do not change.

The record has to stay trustworthy. The constructor turns reuse on only when this is not the first pass and memoPass equals Count.Passes minus one, which means the record comes from the immediately preceding pass. It then resets memoPass to -1 straight away, so a pass that fails or aborts part way leaves no stale record. Seal stores the pass count only if no kFpFailureFlags exception is set. That matters because CellLoop can rerun with guards after a floating-point failure, and values from a failed pass must not be reused. On a moving mesh the density changes between passes. The exact rho comparison already rejects those entries, but whether memoization should be off entirely there still needs a look. The caller must still call Seal at the end of the pass.

Tests should check three things. First, results match bit for bit with and without the record. Second, a failed pass is never reused. Third, a step's first pass always evaluates.